The looped function signal can sound wrong when a channel's period is not a whole number of frames. For example, a 3000 Hz sine in stereo at 44100 Hz has a period of 58 bytes, which is 14.5 frames. The buffer then ends partway through a period, so every repetition of the loop jumps in phase and adds side lines around the tone. Each channel should instead come out as one clean spectral line at the pitch actually synthesised. We also want an end-to-end capture test that confirms this through real audio output and input, not only through layout arithmetic.

Today the layout is planned in bytes. `PlanFunctionSignal` takes the two period lengths from `PeriodBytes`, which truncates 2 × rate × channels / freq. It finds their common multiple, then repeats that multiple until the buffer reaches the minimum size. The synthesiser works differently: each channel steps its phase once per sample, over `samplesPerPeriod = periodBytes / (2 * channels)`. At 3000 Hz in stereo, one period is 58 bytes, and the synthesiser rounds that down to 14 frames per period. A buffer built from whole 58-byte periods therefore holds 73.5 of the 14-frame sine periods, so the waveform restarts half a period off at every loop. A triangle has a further quirk: it reverses every H = periodBytes / (4 · channels) frames, so its real period is 2H, not N. The triangle at 980 Hz case shows this, with 44 frames against N = 45.

The fix belongs in the synthesis layout. Periods should be counted in frames, with the triangle taking 2H, and the loop should be the common multiple of those frame counts. The buffer then becomes whole loops of frames. The alternative is to keep bytes and pad the buffer to whole frames, but that still leaves the loop out of step with the periods the synthesiser actually produces. Counting in the synthesiser's own units removes the mismatch at its source. The right channel of a mono signal is never synthesised, so it should keep counting N. The unit tests for the layout already pin the arithmetic, including the 1500 Hz / 400 Hz square pair at 29 and 110 frames. What they cannot show is what a listener hears.

For that I am adding a parameterised test to the loopback suite. It derives from the existing `GeneratorLoopbackTest` fixture, so it can reuse `RunEventLoop` and `RecordedChannel`. The test builds the signal with `MakeFunctionSignal` at 44100 Hz in stereo and starts `QtAudioOutput`. It lets the output settle, records for about 1.6 s through `SamplingEngine`, and then takes one second of each channel, skipping the first block. The expected pitch is 44100 / `PeriodFrames(...)`, not the nominal frequency: 3000 Hz really sounds at 3150 Hz. Checking against the nominal value would fail for the wrong reason.

To measure the tone I use a single-frequency DFT with a four-term Blackman-Harris window and normalise by the window's sum. One second gives 1 Hz bins, and with this window a line more than 4 bins away leaks less than −92 dB. The test scans ±60 Hz around the pitch in 0.25 Hz steps. The strongest response must sit within 0.5 Hz of the synthesised pitch. Anything 5 Hz or more from the pitch, which is beyond the leakage skirt, must stay below 1 % of the peak, about −40 dB. A loop that jumps half a period once per repetition would spread energy into side lines at the loop rate, and this bound should catch that. I print the measured line and the side level to help diagnose failures on real hardware.

The two cases are chosen deliberately. Sine 3000/3000 is the 14.5-frame example itself. Sine 1500 against a 400 Hz square mixes two waveforms with different frame counts and a long common loop. The square's harmonics fall far outside the ±60 Hz window, so they do not disturb the check. A `PrintTo` for the case struct makes the parameter names readable in failure output. That needs `<ostream>`, and the DFT needs `<complex>`.

Elsewhere, `PlanFunctionSignal` now takes `WaveChannel`s, so `GeneratorRunIsSmall` has to build them and check `PeriodFrames` instead of `PeriodBytes`. The header's layout struct also changes from `commonBytes` to frame counts. Any other caller of the old signature still needs a look.